The command-line convert and render subcommands check only the output extension before starting. A bad destination, such as a missing folder, a folder without write permission, an existing directory or device, or a link that points nowhere, is found only at the end, after the input is read or the picture is drawn. The error then may not say clearly what is wrong.

Two other messages also need fixing. Read errors end with the window's sentence saying the displayed waveform is unchanged, which means nothing without a window. The title-changed notice does not say which file it is about.

Scripts need one clear line naming the bad path, reported up front.

Today RunConvert checks the destination extension, loads the source through LoadWaveDocument, and saves through SaveWaveRecord. RunRender validates --size, reads settings, loads and renders, then saves. Nothing looks at the destination itself until the write. A destination that cannot take a file is reported only as whatever SaveWaveRecord's failure text says, after all the earlier work is done. LoadWaveDocument passes ReadWaveFile's message through OneLine unchanged. For the window, that message ends with the sentence now held in kDisplayUnchanged, which tells the user the displayed waveform is unchanged. A CLI user sees that sentence too.

I'll add a small destination check, CheckOutputPlace, built on QFileInfo. It rejects four cases, each with its own message naming the path through PrintableText:
- A symlink whose target does not exist. isSymLink is true while exists, which follows the link, is false.
- Something that exists but is not a regular file, such as a folder or device.
- A parent folder (absolutePath, so relative paths work) that is not a directory.
- A parent folder that is not writable.

All four return kCliFileFailed, not kCliUsage. The arguments are well formed; the filesystem is what refuses. A link to an existing regular file passes, since writing through it is legitimate. In convert the check goes right after the extension test and before loading. In render it goes after the --size validation, so plain usage errors are still reported first, and before settings are read.

I prefer checking up front to rewording the save failure. A script then gets a precise reason before any input is read or image drawn, and the cause is named in a way the save path probably cannot reconstruct. The check cannot guarantee success: the folder could change between check and write. So SaveWaveRecord's own failure reporting stays as the backstop.

For the read message, I won't change ReadWaveFile, because the window wants that closing sentence. Instead I'll share the sentence as a constant next to ReadWaveFile and strip it in LoadWaveDocument before OneLine. That means `problem` can no longer be const. I'll also prefix the title-changed notice with the printable path. With repeated captures or several files, a bare notice doesn't say which output had its title characters replaced.

Tests should cover convert and render into each of the following, and assert kCliFileFailed, a single line naming the path, and no file created:
- an existing directory
- a path under a missing folder
- a read-only folder
- a dangling symlink

A pre-existing file at an otherwise valid path should still be overwritten normally. A read failure's line should no longer contain the display sentence. The title notice should start with the output path. A bad --size combined with a bad destination should still yield the usage status.